The loader tests repeat checks that are probably pinned down elsewhere. The buffer-limits warning text is copied into this file as its own string, and its message box details (caption, style, ownership, the playback busy flag while it shows) are checked again here. There are cut-off header cases, extra division and tempo cases, and a separate missing-file test built on its own song. If the wording changes, several files break for one decision. I want each loader behaviour checked in one place, the message text taken from a shared definition, and the suite shorter with no real coverage lost.

Right now this file defines kLimits itself, the full "The file has exceeded the buffer limits…" sentence. TablesWrapToTheStartWithTheLimitsMessage compares against it twice. The first time, it also installs an onMessageBox hook to record playback.busy while the box is up. It then checks the caption "Lyrivox!", style 0x30, the owned flag, busy being 1 during the box and 0 after. That is the only reason playback/playback_state.h is included. The test is meant to be about table wrapping, yet it also carries the contract of how a warning box is presented.

I'd take the text from a shared test-support header so one definition serves every suite that expects this warning. I'll pull it in with a using-declaration of unittest::kMsgBufferLimits from support/unit_support.h. The wrap test then only asserts that window.messages() holds exactly that one message, and later three copies of it. I build the three with the vector count constructor, not by listing the constant three times. Dropping the box-style and busy checks is fine only if the message-box presentation is pinned somewhere else. I need to confirm that before removing them, since I'm inferring it. Once they go, the playback_state include and the hook go too.

The header rules test feeds two hand-written truncated byte strings: a header length with only three data bytes, and a file that ends after "MThd" and two length bytes. Those are prefixes of a valid file. A test that loads every prefix of a file probably covers them already, so I'll keep only the declared-length-five case. I'll rewrite the comment to point readers at the prefix coverage for the cut-off case.

In the tempo test I'll trim cases that add no new branch. The division cases 0xE250 and 0xE800 are two more SMPTE-style inputs beside 0xE728, 0xE804 and 0xE328. The tempo case 960/500000 is one more plain-PPQ scaling point. 0x7FFF at kPeriodMax and division 0 giving 1 stay, so the saturation and zero edges are still covered. The record.melody equals zero check also goes. Whether the melody field is set on tempo records is probably better owned by a test about melody tracks. I should check that one exists before removing it.

The read-only and missing-file tests can share one song. The read-only file now carries the "Melody" name, the note and the two lyrics that the missing-file test used. I chmod it to 0444, load it through loadSong, and restore 0644. Then I check one song event and carry on with window.clear() and the before-snapshot of songEvents. The missing-file half compares against that state. The edge to watch is the permission restore: it has to happen before any later assertion, so the temp file can still be cleaned up if a check fails. The order I have keeps that.

Afterwards the suite should still pin down a few things. A wrap produces exactly one shared-text message per wrap. The header-length and tempo arithmetic still hold at their edge values. A read-only file loads. Loading a missing path leaves the loaded events and the window untouched. The shared header must exist and export that name in the unittest namespace. I'll also check that no other code in this file still uses kLimits or playback.